The session object that the configurator's main window owns currently does no more than delete a leftover index file from an older installation. It does not open the phone-list database. With no database, the list, config and report tables have no open cursors, no marks, and no way to tell the list view what state the phone list is in. The creation step needs to open that database, creating an empty one first if none exists. When the open fails, it should return the store's message. It should also track unsaved changes as rows are added or edited, and let the list be closed and reopened.

Today Session::Create only resets LoadedViewKey and UnsavedChanges and removes telefony.mdx. Nothing opens the store, so commands such as adding a phone, searching, or marking numbers have nothing to work on. The list commands I am writing call session.Dbf1(), listState(), CloseList(), OpenList() and the BulkUpdate and memcheck members. Session therefore has to own the database and the three cursors on telefony, config and raporty, and keep them alive for the whole run.

Create will return a QString: empty when it succeeds, the store's message when it fails. The window can then report the failure instead of crashing on a null cursor. I add an overload that takes store::OpenOptions so benchmarks can tune the store, while the window calls the plain Create(). If the database file does not exist, I build it with CreateConfiguratorDatabase. An existing file is opened as it is, with no check and no upgrade.

The ordering matters. I open the database and all three cursors into locals first. Only after all of them succeed do I move them into database_ and Dbf1_ through Dbf3_. A failed Create then leaves the session with no database, and DatabaseOpen() stays false. The header promises that the file is left as it was, so nothing is written to an existing database file before the open succeeds. Create also resets SelectAll, empties memcheck and then gives it the database's collation, so marks compare the same way the store does.

The list cursor needs two hooks. onNewRow numbers a new row as RowCount() + 2, which is what the test expects ("row count + 2"). onStateChange maps store::Cursor states to ListState and sends them through one private ListStateChanged. That function raises UnsavedChanges for any state other than browse, then calls DataSource1StateChange if it is set. Because the flag is raised before the view is notified, a caption refresh already sees it. listState() reports kClosed when the cursor is missing or not open, so the view has a defined state before Create runs. CloseList and OpenList also go through ListStateChanged, because closing and reopening after a save has to reach the view. Closing counts as a change here, which is why ManageAction clears UnsavedChanges after it reopens the list. CurrentCheck guards against a missing cursor and an empty list before it reads Tel.

Session now holds unique_ptrs to forward-declared store types, so the destructor has to be defined in this file with = default. The tests should check several things. A new row gets ID = row count + 2. A state change raises UnsavedChanges. Saving emits kClosed and then kBrowse. A duplicate number is discarded with the flag left up. The header says Check is false while BulkUpdate is set; I should confirm that with a test. I also want a test where opening the store fails, which should give a non-empty message and leave DatabaseOpen() false.